File names that come from a hand-off file or that the user types are resolved against the working folder without any limits. A name with a ".." component, a leading "\" or "/", or a drive prefix such as "C:" can therefore read or write files outside that folder. Every such name should be refused with an invalid-file-name error that quotes the offending text. Ordinary names, including ones in sub-folders, must keep working.

Right now `resolveComponents` converts the name from CP1252 to UTF-8, splits it with `splitComponents` and appends the parts to `root_`, trying the exact spelling first and then matching case. Nothing rejects "..", a rooted name or a drive prefix, so the result can point anywhere. I want one textual check on the raw name at the top of `resolveComponents`. It rejects a leading backslash or slash, an ASCII letter followed by ':', and any component that is exactly "..". It then throws `IoError(IoErrorCode::InvalidFileName, cp1252ToUtf8(name))`. I check the text myself instead of using `fs::path::is_absolute`, because that depends on the platform. On POSIX a backslash is not a separator, and on Windows "C:x" is not absolute but still leaves the folder. I also refuse "a\..\b" even though it ends up inside. That rule is simpler to state and document.

I'll make the check a free function with a header declaration so callers can validate typed names early. I'll update the header comments and add a small `isLetter` helper. I still need to confirm that every public member actually goes through `resolveComponents`. Tests should reject "..", "sub\..\x", "\x", "/x", "C:x" and "c:\x", and should accept "sub\file.txt" and "..name", where the component is not exactly "..". They should also check the error code and the quoted text.